On the restore page, the "Restaurer vers" choice does not keep the state the page gives it. When serie.ini is read at startup, it overwrites which radio button is checked. The page should always open on "Leur emplacement d'origine", with the folder field disabled, and both labels should still be translatable.

Right now `RestorePage::buildControls` creates `toOriginal` and `toFolder` through `registry.make<QRadioButton>` with French captions. Registered radio buttons are what the settings store restores from serie.ini, so reading the file at startup sets the destination choice along with everything else. The page's own default is then lost, and the folder field's enabled state no longer matches it. I could teach the settings store to skip these two. It is simpler to stop registering them and build them as plain `QRadioButton`s. Their texts then come from two new `RestoreMessages` entries, `ToOriginal` and `ToFolder`, set in `showTexts()`, so lang.ini still translates them.

The object names need to differ from the message ids, probably so nothing keyed on the old names still matches. In `showTexts()`, the texts have to be set before `folder`'s accessible name is derived from `toFolder->text()`. Otherwise that name would be built from empty text. The test should check that after startup reads the settings, `toOriginal` is checked and `folder` is disabled. Its fixture may also need the data folder created before lang.ini is copied into it.